Two helpers that nothing uses any more clutter the code: `_reindex_keeping_block` and `Indexer::reindex_file`, which only forwards to `index_file`. Both should go, and the tests should call `index_file` directly, so there is a single path for re-indexing a file.

`_reindex_keeping_block` takes the file state with `_current_file_state` before parsing. It then calls either `index_file_keeping` or `index_file`, depending on `block_remains`. Its declaration next to `_locate_block` carries a long comment about taking over the block identifier. As far as I can tell, no caller still uses it, but I need to grep the whole project to confirm before deleting the definition and the declaration. `Indexer::reindex_file` is just `index_file(file_path, watcher)` under a second name. Keeping it invites people to assume it behaves differently.

I'll remove both. The `index_file_keeping` and `index_file` overloads that take a state stay as they are, because they carry the real behaviour. The IndexFile test that calls `reindex_file` twice switches to `index_file`, and its expectations stay the same: 3 blocks, the untouched rows, and the changed hash. The build itself checks that no caller is left.